Partitioning a node's rows currently has to go through partition_rows, which routes every row itself. Some partitions want to consume a split's routing decision on their own, for example to route rows in a different layout or in parallel. The direct form of a plan cannot be used that way, so these callers cannot reuse the plan's decision, its buffer recycling or its timing.

Today a PartitionPlan is either a mask (1 = left) or a direct form that decides while partitioning, used for training records without missing values. The direct form holds only the data, feature and pivot, not the row list it was built over. So nothing but partition_rows, which gets the rows as a separate argument, can turn it into decisions. The plan also carries started_at, and the time since then is charged to partition_ns when profiling. That release and accounting happen inside partition_rows, so a caller that partitions on its own would lose both.

I will store the RowSpan in the plan and add two entry points. materialize_mask turns a direct plan into a mask, with entry i deciding plan.rows[i], and leaves a mask plan as it is. finish_partition gives the mask buffer back and records the timing. I prefer this to exposing the direct plan's fields to every consumer, because the left/right rule then stays in one place. Since the plan only keeps a span, the row list has to outlive it. Tests should check that a materialized direct plan gives the same left/right split as partition_rows, including rows equal to the pivot, that a plan already in mask form is left unchanged, and that partition_ns grows only for timed plans.